The inventory demo test checks each drive field with its own assertion, so it has turned into a long run of near-identical lines. It is hard to see which values belong together. When something breaks, each field reports on its own line, with no shared context. I want related fields checked as one group: engine flags, each drive's identity, sizes, SMART values and the USB disk. A failure should then show the whole group, expected beside actual. Every expected value must stay exactly as it is; only the shape of the test should change.

Right now the demo test checks the engine state after `Inventory()` one field per line. It asserts `WmiAvailable`, `AtaPassThroughAvailable`, `StorageQueryAvailable`, `ahciMode` and the OS name separately. It does the same for the system SATA disk's id, model, serial, firmware, WMI model, command type and tag, interface and letters. Sizes, vendor and SMART key, attribute counts, power-on figures, temperature, life, host reads and writes, and the USB disk's fields all follow the same pattern. Every one stands alone. The values that belong together, such as one drive's identity or one drive's SMART summary, are spread across dozens of lines, with comments wedged in between.

I'll group each set into a single `EXPECT_EQ` comparing two `std::tuple`s, one of actual fields and one of expected literals. gtest prints both tuples whole on a mismatch, so a failure shows every field in the group and the odd one out is easy to spot. The other test files I'm touching use the same pattern, so the style stays consistent. I also considered a custom matcher or gmock's field matchers. Those add machinery and make reading harder for what is really a flat list of values, so plain tuples are enough.

Types need care. `std::tuple(L"...")` deduces `const wchar_t*`, but tuple equality compares element by element, and `std::wstring == const wchar_t*` is fine. Numeric literals must keep the types the old assertions used: `14u`, `9u` and `11u` for the attribute counts, `1069286400u` for `DiskSizeWmi`, `1023.0` and the same `static_cast<double>` expression for the sizes. That avoids sign-compare noise and any change in meaning. `CommandType::CMD_TYPE_PHYSICAL_DRIVE` and the vendor enums still compare and print. The USB check `SmartDataValid && SmartThresholdValid` becomes a single bool element compared to `true`.

Some checks don't fit a group and stay on their own. The long `pnpDeviceId` string would make the identity tuple unreadable. `LastUpdateTick` is checked against `platform::GetTickCount()` rather than a literal. The `starts_with(L"USB (")` check on the interface keeps its `ToUtf8` message. The attribute-name lookup and the loop over both SATA drives for `SmartFlags` and `IsSsd` stay as they are. One small loss: the streamed note "threshold of id E7" on `Threshold[11]` can't ride along inside a tuple. The tuple's position and the nearby "SSD Life Left" name check still tie index 11 to that attribute. I'll merge the scattered comments about CHS size versus the management size, and about SandForce versus the generic SSD table, into one comment above each group. I'll also declare the three drive references, `system`, `second` and `usb`, together next to the count assertion.

The grouping follows the meaning of the values. Engine flags go with the OS name. The system disk's identity, its sizes with the second disk's size and letters, the vendor and key per drive, the system disk's counters, and the USB disk each get a group. The second disk's temperature moves into its vendor group so it doesn't hang alone.

No behaviour changes, so the test should pin down exactly the same facts as before. I need to move every expected value over without dropping or altering any. The ones to check are 1532, 487, 0x21, 98, 1834, 2410 and 10 for the system counters, 0x152D and 0x0578 for the USB ids, and 35 for its temperature. The `ASSERT_EQ` on four drives stays a hard stop before the references are taken.